Placing a patched or added file should replace the target with one atomic step, so the target path always exists and a failure gives a clear, logged error. Execute should also drop a leftover new file only when that cleanup is actually needed.

Today PatchAction::Execute always unlinks new_file_ before writing the patched file beside the target. Place then moves it over file_ with the general rename_file(new_file_, file_, false). I want placement to go through place_new_file, which AddAction::Place will share. It is a single rename(2) over the target, so the path is never missing, and a failure is logged and returned as kRenameFailed. I don't want to lean on the general helper's semantics for this: its is_dir flag suggests it also serves directory moves.

I'll guard the unlink with gStagedUpdate, matching AddAction. The new comments say a normal update has already removed leftovers before it begins, but I still need to check where that cleanup happens. Tests should pin that Place leaves the new content at file_ and no ".vlm-new" behind. They should also cover that a failing rename reports kRenameFailed, and that a staged run still clears a stale new file before writing.